The eBay listing rows code has a private helper that turns a JSON member into text: numbers written plainly, booleans and null by name, arrays and objects as compact JSON. The new Amazon export needs exactly the same rendering for variant-value maps. Make this conversion shared core JSON behaviour so both exports give identical text for the same data, and cover it with a test.

In the eBay rows file, an anonymous-namespace `jsonValueText` is used by `parseSpecsArray` (object branch) and `parseVariantValuesJSON`. For a string it returns the string as is. For a double whose `toInteger()` equals the value exactly, it writes the integer, so "12" and "-3" carry no fraction. Any other double goes through `text::formatDouble`. Bool becomes "true"/"false", null becomes "null", and arrays and objects become `json::compact`. The Amazon SKU parsing needs the same map-of-texts reading. If I copy the helper, the two exports can drift apart, for example in how 12.0 or a nested array is printed.

So I am moving the function as it is into the core json module as `json::valueText`, declared in the header with a comment describing the output. Json.cpp has to include the text header to get `formatDouble`, and inside the namespace it calls `compact` directly. The two eBay call sites switch to `json::valueText`, and the local copy goes away, so eBay output does not change. I am not changing behaviour for edge cases during the move. The new unit test should fix these outputs: a plain string, 12 → "12", 12.5 → "12.5", -3.0 → "-3", 0.1 → "0.1" (shortest form, no binary noise), true → "true", null → "null", and a mixed array → `[1,"a"]`.